While a search runs, the results list sets its item count each time new rows arrive. Every count update costs the window about the same no matter how many rows it brings, so this steals processor time from the search. The list should catch up on new rows less often. Sorting, typing to jump to a file, and the end of the search must still see every row.

Today the list's item count follows rows_ on every arrival, and code such as ResultsFindItem takes rows_.size() as the number of items the list has. If the length is only passed on at most every kListLengthInterval, with a new counter listedRows_ and the time rowsListedAt_ saying what the list knows, then rows_ can run ahead of the list. ResultsFindItem must then search only min(rows_.size(), listedRows_). Otherwise typing could return an index past the list's end. The start and count checks stay as they are, just against that smaller count. SortResults reorders rows_ and then finds the selected rows again by their texts, so before it starts it should call ListNewRows(true). That takes in the waiting rows, so the sort and the list agree on what exists.

The end-of-search step probably needs the same forced flush, and so does the queue timer after a quiet spell. I still need to check how RunQueue uses the return value. A test should fill one page-overflowing burst of rows, pause, add a second burst, and then hold right after end of search. Once the caption shows "Begin Search" again, the list must hold both bursts. Any path that uses the count, such as dispinfo, also needs a look.